On the Scottish certificate windows (SB, SD, SM), the time-of-event box accepts more characters than the Timeofevent text field holds. If a user types a long time, saving the record is refused and the entry is lost. The box should take no more characters than its field, so whatever is typed can be saved.

In Setup_fields, any box whose setup is BoxSetup::Untouched is skipped entirely. It keeps its design-time maximum length and is never compared with the recordset field behind it. For most boxes that is harmless. The Scottish time boxes, though, are drawn for 20 and 100 characters over a Timeofevent field of 14, so the write of a longer time fails. The table test currently exempts Timeofevent for exactly this reason.

I keep the Untouched path, so no font or tooltip is applied. I only clamp the length to the smaller of the design length and the field's Size, and only when there is a recordset, a field name, a positive length, and a dbText field. A QLineEdit gets setMaxLength. Other widgets get a "maxLength" property. The lookup goes through core::step like the other setup work. The table test's comment should point at the window clamp. A window test should type a long time into each Scottish box and check that it is cut to 14 characters and that the record saves. It should also check that the pen stays blue and Check_for_edit stays false, while navigating away still asks "Do you want to save the changes?".